The GUI model tests and the application layer are not yet joined to the kernel's window-message mechanism. A test that wants to show messages posted to a window's class reaching its procedure in order has to build its own Unix datagram socket pair and pack raw records by hand. That bypasses the path the program really uses to post messages to a class. In the other direction, when kernel code does a timed wait on the GUI thread, the windows should stay responsive. Tasks posted from other threads should still be dispatched during that wait. Tests should cover both behaviours.

Today the ordering test in this file builds its own transport. It calls socketpair with AF_UNIX and SOCK_DGRAM, then hands Application::listenForMessages the read descriptor together with a lambda that drains PostedMessage records using recv and MSG_DONTWAIT. It then writes the three 48360 records and a WM_CLOSE record with send, and closes both descriptors by hand at the end. So it only proves that the listener drains a socket. It says nothing about the path the program really uses, where a message is posted to a class by name.

I want the test to go through the kernel instead. I'll create a MessageEndpoint for a class name and make that name unique per process by appending getpid, so parallel test runs do not collide on it. Then I'll post with PostMessageToClass. On the application side I'm adding a listenForMessages overload that takes the endpoint. It reuses the fd-based version and drains the endpoint's Receive records into PostedMessage values. That is better than having each caller write its own drain lambda, and it means the <sys/socket.h> include and the manual close calls are no longer needed. The endpoint's lifetime now handles cleanup, but it must outlive the window, and in the test it does, because the test body owns it.

The second need is about kernel waits. When the GUI thread blocks in a timed wait, posted tasks go unrun and the windows freeze. setBackend will register a message pump with the kernel, and that pump calls processPending with a maximum wait. processPending grows a maxWaitMs parameter that defaults to 0, so existing callers still return at once. Inside, it keeps its guards: it does nothing off the GUI thread or when there is no backend.

The new test should pin this down. A worker thread posts a task that increments a counter, and the worker is joined, so the post has certainly happened before the wait begins. Then WaitDispatching, with a 2000 ms limit, must return true once the counter reaches 1. A later control update, label.setText, must not run the task a second time. The ordering test must still see 1, 2, 3 and then exit with code 0 when WM_CLOSE arrives through the endpoint.